The host-build simulated logic cannot see or drive the register file on its own. It only reacts through the write hook, so it cannot model registers the hardware itself updates. Separately, callers of FPGA_REG_Write get no signal when the logic device is not open.

On the host build the register file is an mmapped array behind simRead/simWrite. Every access goes through the journal, and writes also call the optional write hook. The simulated logic therefore only sees writes after they land. It has no way to read the current word without being journaled and re-triggering itself. It also cannot store a value it drives, such as a status bit, without looking like a CPU write that fires the hook and its own handler again. I add a raw peek and poke that skip the journal, the hook and the simulated logic. Peek returns 0xFFFFFFFF when nothing is mapped or the index is out of range, so it reads like an absent bus. Poke silently does nothing in that case. The other backend file then attaches and detaches the simulated logic in simOpen/simClose and notifies it on every read and write.

FPGA_REG_Write currently returns void, so a write to an unopened device vanishes. I make it return 0, or -1 when logic_WriteReg fails. Existing callers that ignore the result still compile. A test should show that poke is invisible to the journal and the hook, and that peek gives 0xFFFFFFFF before open.